When the server shuts down, connections that are still lingering to deliver their last output should be finished immediately, not waited on. Peers that received everything should see a normal close, while peers missing data should see a reset, and the total number of undelivered bytes should be reported.

TcpLinger keeps closed connections in m_entries so their outgoing queue can drain. It can only finish them one by one through End(id) once OnWritable is done with them. Nothing ends them all at once when the server stops. I am adding a method that empties m_entries and returns the bytes that did not arrive. For each entry I add what is still queued in entry.out to UnacknowledgedBytes(entry.fd). If that sum is positive I call ResetDescriptor, so the peer sees an abort instead of a clean end on truncated data. If it is zero, everything arrived and only the peer's close is outstanding. In that case I read with ReceiveSome until it stops returning kDone, because closing with unread input would reset a connection that actually finished.

I loop over m_entries.begin() while the map is not empty, rather than iterating. End erases the entry, and that would invalidate the iterator. The shutdown path still needs to call this method and report the count, and the header needs a declaration. Tests should check three things: the returned sum is correct, a fully delivered peer gets an orderly close even if it sent unread data, and no entries are left afterwards.